Callers need a way to turn a double into text in the "general" style, the way %g does, with a precision they choose. The output must not depend on the process locale, so a comma decimal separator never appears, and NaN must print predictably, including its sign.

The formatting helpers in the platform namespace offer formatDouble, which uses std::to_chars and appends ".0" to plain output that has no decimal point. Nothing offers general formatting with a caller-chosen precision. Callers probably fall back to snprintf with %g, which reads the process locale and can produce a comma as the decimal separator. I'm adding a sibling helper built on std::to_chars with std::chars_format::general. That path uses the C locale's conversion and never consults the process locale, and it avoids the printf family entirely.

For edge cases, I handle NaN up front: it returns "nan" or "-nan" depending on std::signbit, so the sign shows explicitly. I clamp precision to 0..64 with std::clamp, which needs <algorithm>, and a 128-byte buffer is enough for that range. Tests should pin down precision 0, a large precision, a negative precision, infinities, both NaN signs, and output under a comma locale. Callers that use %g still need to be found and switched over.